The data-bound grid class carries its own clipboard handling (copy, cut, paste) and its find handling (the find key, the find dialog, searching cells) alongside everything else it does. This makes the class long and hard to work on. I want those two concerns moved out into parts the grid owns, with the grid's public calls and its behaviour left exactly as they are. Before moving the code, the less obvious behaviour should be pinned by tests: how pasted text is split into rows and cells, and that cutting a hidden password is refused without side effects.

Today DBGridEh::keyPressEvent checks the find key and then the standard Copy, Cut and Paste sequences itself, calling showFindDialog, copySelection, cutSelection or pasteClipboard. findText walks the visible model columns row by row with wrap-around, and a local helper, splitClipboardRows, normalises "\r\n" to "\n", splits on "\n" and drops a trailing empty piece. All of this sits in the grid's source file next to layout, editing and highlighting. I plan to give clipboard and find each their own class that the grid holds by value. keyPressEvent then only asks each in turn whether it handled the key, and the grid's existing methods stay as thin inline forwarders. Pages that call findText, setFindKey, findDialog or copySelection therefore do not change. visibleModelColumns becomes public because the finder needs it from outside.

I keep the forwarders rather than making callers reach into the helpers. A move like this should not reach every page that uses the grid. Since the code moves rather than being rewritten, the risk lies in subtle behaviour getting lost, and the existing copy-and-paste test does not exercise the split rules. So I add a table-driven paste test. It covers a tab advancing to the next cell. It covers Windows line ends, where the final line end adds no row, and a last line with no line end. It also checks that an empty middle line empties that row's cell rather than being skipped. Text beyond the last visible column is dropped, and the accttype cell in that row keeps "邮件论坛". Lines past the last row are dropped too, and the row count stays 5, so paste never appends rows. Each case starts from the clicked cell and sets the clipboard first.

The second test covers cut over a selection that includes the hidden password cell. Exactly one prompt must appear, reading "密码已隐藏，不能剪切！". The clipboard must still hold the text set beforehand. After moving off the row, which would post any pending edit, the stored acctuser and acctpwd must still be "user1" and "secret1". This pins the fact that a refused cut clears nothing, not even the visible user cell in the same selection.

The header also needs tidying. The grid no longer needs QClipboard or gridfinddialog.h directly, and the constructor no longer initialises a find key. The remaining includes of the moved code, and any other users of findKey_ or findDialog_, still need a look so that nothing refers to members that have gone.